Several source files no longer match the project's formatting style. Some lines are wrapped early although they would fit, some run past the column limit, and the alignment of a few tables and call arguments differs from what the formatter produces. As a result, every run of the formatter rewrites these files, which pollutes unrelated diffs and probably trips any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The code itself is fine. `BuildFilterText` brackets the field name unless it contains "]", handles the null, notnull, contains and starts operators, and otherwise quotes the value unless the field is numeric and `ReadsAsNumber` accepts it. The only problem is layout. Its signature is wrapped earlier than it needs to be, and the `operand` line is wrapped although it fits within what looks like a 100-column limit. The `kOperators` table in `RunFilterDialog` is padded differently from the formatter's column alignment. Elsewhere, a `PercentDecode` call runs past the limit, and lambda arguments to `line` and `row` are broken in ways the formatter would not choose.

I want to reformat these files with the project's formatter configuration and not adjust them by hand. Hand edits would simply be reverted the next time the formatter runs. The odd-looking results, such as `row(` followed by the arguments on the next lines when a lambda is not the last argument, are what the tool emits, so I keep them and do not try to restyle them. The `BuildFilterText` declaration in the header has to be rewrapped the same way as the definition, so the two match. The operator table holds CJK captions, so I need to make sure the alignment comes out stable and that the string bytes themselves are untouched.

Nothing about behaviour changes. The filter strings, the layout parsing and formatting, and the RTF and text export should all produce identical output. The existing tests should pass unchanged. Beyond that, the thing worth pinning down is that a formatter check over these files reports no differences.